The server today runs every connection on one I/O context that all worker threads share. Each completion can wake a different thread, and every operation fights over the shared queue's lock. We want each connection's reads, handler, writes and database waits to stay on a single thread. We also want accepting and deadline checks to stay clear of connection work, so the server scales better across cores.

At present `Impl` builds one `asio::io_context` with a concurrency hint equal to `threads`. `Serve` runs it on the calling thread plus `threads - 1` pool threads. Each connection's work goes through its own strand, so no two threads touch one socket. Even so, completions land on whichever thread the shared queue hands them to. That means hand-overs, wake-ups and lock traffic on every operation. I plan to give each connection thread its own context with hint 1 and keep `ioc` for the acceptor and the sweep on the thread that calls `Serve`. New connections go to the thread contexts in turn. The header comment must then say that a connection belongs to one thread, and that the handler and whatever it awaits on its executor also run there.

There are a few edge cases. Idle thread contexts need a work guard so they keep running until Stop or a failed accept. Stop has to stop every context, not just the acceptor's. Each context's reactor descriptors should be created at construction so the first connection does not meet descriptor exhaustion. `conns` must still be declared before the contexts so that suspended connections leave it as they are destroyed. A test should pin down that a handler and its awaited work run on one thread, that connections spread across the threads, and that Stop ends Serve while connections sit idle.